When a folder is loaded with a cache, a cached thumbnail bitmap is used whenever it is newer than the picture's last write. A copy that keeps the file times (cp -p, rsync -t) can pass that test while the bitmap shows a different picture. Such stale thumbnails should be skipped, not shown.

In LoadFolderWithCache, each image with a cache folder is checked with CachedBitmapIsFresh(bitmapPath, image.m_tLastWrite). That compares only the bitmap's time with the picture's last write. If a picture is replaced by a copy that kept its modification time, an old bitmap can still look newer and get loaded. The fuller test belongs in the cache's .dat, which records the source's last write and size. With the cache's Stat now keeping status change and inode, the .dat can also record those two, and they are what differ for a time-keeping copy.

So I keep the cheap time check and also skip the bitmap when ThumbnailCache::NamesAnotherPicture says the .dat names a different source. It returns false when there is no .dat or the .dat names no source, so older caches still go by the time check alone. This does not rely on ScanFolder calling SetFileStamp, since NamesAnotherPicture is given the image's path rather than its change time and inode. A test should copy a picture with its times kept over a cached one and check that the old bitmap is not loaded. It should also check that a picture with no .dat still loads from a fresh bitmap.